When the editor window cannot be opened, the backend just answers null, so a user or a bug report only learns "it failed". It should say why: no display reachable, bad or missing parent window, bad size, out of memory, unsupported screen or refusal. It should also give a one-line reason naming the values involved, so failures can be diagnosed.

Today Backend::openWindow returns a bare Window* and is documented to answer null for no display, bad parent or bad size. The XCB init folds every failure into a false, and the headless backend does the same. A null cannot tell the caller which case it hit or with what value. I'll make openWindow return a small struct holding the window, an error kind, and a reason string. I'm choosing this over logging inside the backend because the caller decides how to show or report the failure. The error kind lets tests and callers branch on the cause without parsing text. The kinds cover no parent or a non-id, a size outside 1..16384, allocation, connection, parent lookup, visual/format, and the server refusing creation.

Every backend and every call site has to change: the XCB window's open and init, the headless backend, and the tests, which should take .window where they only need the pointer. Tests should check each refusal's kind and that the reason contains the bad value, for example "0 x 10 pixels" and a nonexistent parent id in hex. They should also check that an unreachable DISPLAY names the display in quotes.